Once ルイ has been slain, stepping onto his throne still shows the "lacking keys" text, as if the last fight were still ahead. The throne should instead show its own quiet text after his death, and the epilogue texts told at the victory should live with the last fight's script row. That way the ending reads correctly and the script stays in one place.

Today the LastFight row in the event script has only `lacking` for the case where its condition fails. PlayEvent shows `lacking` whenever the seven-keys condition does not hold. After the victory the keys are spent, so a party returning to floor 11 at (4,1) is told it lacks the keys, which is wrong once ルイ is dead. I'll reuse the existing `extra` field rather than add a new field. The merchant and riddle rows already index into `extra`, so the last fight gets three entries: the epilogue before the party's names, the epilogue after them, and the empty-throne text. I'll document that order on `extra` and on the LastFight enumerator.

The ending code (core/ending) also needs the epilogue texts, so I'll declare a LastFightRow() lookup that returns the first LastFight row or nullptr. Only when the condition fails and the boss is slain does the throne text replace `lacking`. A party that still carries all seven keys can fight again. Tests should pin down three cases: without the keys and with ルイ alive, `lacking` shows; with ルイ slain, only the throne text shows; with both ルイ slain and the keys, the fight runs and the encounter key is still 107.